The label widget classes go by old names: `StaticText`, `HoverText` and `PopupMenu`. They should be called `Label`, `HoverLabel` and `Chooser`, so the test helpers and tests match the app's own vocabulary. Each test should behave as it does now.

This header holds the InfoTesting helpers. It includes the StaticText header. `windowBox` casts a control to `StaticText` so it can prefer the label's `designGeometry` over its widget geometry. `inkOf` takes a `const StaticText *` and works out which pixels the label inks. Since the class is being renamed to `Label` in its own header, this file has to switch its include and both uses to the new name. Otherwise it stops compiling. The logic stays exactly the same: the same cast, the same geometry choice, the same `contentsRect`-based ink area.

Other test files need the same edit. They cast with `qobject_cast`, call `findChild`, declare parameters and include headers under the old names, and `HoverText`/`PopupMenu` have to become `HoverLabel`/`Chooser` in the same places. Object names such as "StaticText12" are design identifiers, not class names, so I keep them. No new test is needed. The existing suite passing unchanged is the check that the rename is complete and nothing else changed.